The string-table check is split into two tests that each load the ja and en tables again and repeat the same setup. The first test also spells out the "missing from" assertion once per language by hand. I want one test that loads both tables once and, for each table in turn, checks three things: every text the code uses is present, every entry also exists in the other table, and placeholders are kept. Failure messages should still name the table involved.

Right now `EveryTextUsedInTheCodeIsInBothTables` loads both tables, scans the code into `used`, checks that the scanner found more than 5 texts, and then calls `missingFrom` twice, once per table, with fixed "ja" and "en" messages. A second test, `BothTablesHaveTheSameTextsAndKeepEveryPlaceholder`, loads both tables again, asserts them, and loops over the pairs (japanese, english) and (english, japanese). For each key it checks that the key exists in the other table and that `placeholders(key)` equals `placeholders(value)`. That is duplicated loading and duplicated per-language code for what is really one per-table check.

I'll merge the two into a single test and rename it to cover both concerns. The `missingFrom` check moves inside the existing pair loop, and its message uses `one->name`, so each table is checked against `used` exactly once and still reports its own name. The scanner sanity check stays before the loop. No side effect here: the `ASSERT_TRUE` on loading already guarded both tests, so if a table fails to load, the consistency checks did not run before either. That is fine because they couldn't run meaningfully anyway. The assertions themselves don't change, so no new test data is needed. I'll add a short comment above the test describing what it covers.